Image decode and encode failures currently come back as plain Korean strings, each one glued together with ": " and whatever reason libpng, libjpeg-turbo, libtiff or the BMP reader supplied. Callers cannot tell a damaged or unsupported picture apart from other kinds of failure. They also cannot separate our sentence from the library's own detail. Image failures should report errors in the same structured form the rest of the project uses, marked as a wrong-format problem. The user-facing sentence and the library detail should stay distinct, and the Korean wording users see should not change.

In the PNG decoder, every failure path builds a std::string, most of them by appending png.message to a fixed sentence. This covers a failed begin-read, a bad page size from PageSizeProblem, a failed finish-read, an empty image on encode, and both png_image_write_to_memory calls. DecodedImage and EncodedImage then carry that string as their error. The JPEG, BMP and TIFF decoders follow the same pattern. ReadImageFile and ImageFilePages test error.empty() to decide whether anything went wrong.

My plan is a single ImageError(message, detail) helper in the shared image code. It wraps MakeError with ErrorCode::kWrongFormat, so every decoder produces the same kind of Error without spelling out the code itself. In this file, each fixed sentence becomes the message and png.message becomes the detail. I could keep concatenating strings and only convert at the boundary, but then the library's reason could never be pulled back out. The page-size cases have no separate library detail, so the problem text stays inside the message. After each decode failure, the early-return behaviour and the png_image_free cleanup stay exactly as they are now.

For this to compile, the error fields of DecodedImage and EncodedImage probably need to become Error, and TiffPageReader's error member and getter need the same change. Every caller that checks error.empty() has to switch to testing the Error directly. Other consumers of these structs elsewhere in the project still need a look. Tests should check three things: a truncated PNG yields kWrongFormat with "PNG 이미지가 손상되었습니다" as the message and a non-empty detail; an empty ImageView on encode gives the "빈 이미지는 저장할 수 없습니다" message; and a valid PNG still decodes with no error set.